When a client build carries a version resource with no fixed file information block, the crash capture can name the dump with a made-up version. Under Wine, version.dll then points at whatever bytes follow, and the capture takes them as the file version. Only a root block that holds a whole fixed file information record with the right signature should count. The Central European time conversion also needs to use the platform's own time zone list entry, not just a key name. The Windows port tests should cover both through the same path the capture uses.

Today the version port hands the capture a finished answer. WinVersionPort::FixedFileVersion takes the image path, fills in the most and least significant version words, and returns whether it found them. The test checks the two client builds against their expected words and checks that the build without a version resource fails. The clock port works the same way: WinClockPort::ZoneLocalTime takes a key name such as "Central European Standard Time" and converts the UTC time itself.

The version fault comes from trusting whatever VerQueryValueW hands back for the root block. If the resource has no VS_FIXEDFILEINFO, version.dll does not always refuse. Under Wine it points at the bytes that follow, the "StringFileInfo" key, and the port reads two words out of them as a version. A dump named after that version looks valid but is wrong. Only a block at least kFixedFileInfoSize long that starts with kFixedFileInfoSignature is a real one.

One option is to put that check inside the Windows port. I would rather make the port thin. Its RootBlock gets the loaded version.dll, copies the raw block, and reports its length. ReadClientVersion in the portable capture code then checks the length and the signature and reads dwFileVersionMS and dwFileVersionLS as little-endian words at offsets 8 and 12. With the decision in portable code, the fake platform can exercise it by setting fixed_info_length and fixed_info_signature. version.dll is loaded through SystemLibrary from the system folder, the same way the capture loads it. So the port takes a library handle, and the test must open the library the same way.

The clock follows the same idea. The platform converts with an entry of its own zone list, not with a bare key name. So the port now exposes ZoneAt(advapi32, index, entry) and a ZoneLocalTime that takes an entry. The portable LocalTimeInZone loads advapi32.dll, which has the list from Windows 8 on, and walks it until a key name matches, ignoring ASCII case. The walk has some edge cases. I null-terminate each key name before comparing, because the platform might not. I stop at kMaxTimeZones, which is 1024, so a list that never ends is not walked forever; the real list has about 140 entries. An unknown zone name or a missing advapi32 returns false, and CentralEuropeanNow then falls back to the machine's local time as before.

In this test file the tests have to move to the new shapes. A small ReadRootBlock helper builds WinPorts, opens version.dll through SystemLibrary with platform.Ports(), and calls platform.version.RootBlock. It then copies the first four words out for the test to inspect. That plain memcpy assumes a little-endian host, which holds on Windows. For each client build the test should pin down four things: the call succeeds, the length equals kFixedFileInfoSize, the signature word matches, and the version words match the expected values. The build without a version resource must still fail. I also want a client_nofixedinfo fixture. For it, I can only assert that the call fails or that the length is short. Windows and Wine may differ in which of those they do, and either way the capture rejects it.

The clock test should go through LocalTimeInZone with platform.Ports(), so it tests the real list lookup and conversion. It keeps the existing summer and winter cases and the check that an unknown zone name fails. It still uses platform.clock directly for the UtcNow and LocalNow sanity checks. I need to include <cstring> for memcpy and the system library header.